Reading a parameter-definition file with many columns or many rows is slow, because the time grows roughly with the square of its size. Large definition files should be read in time that grows only in proportion to their size. Separately, when a row of the definition file gives no value for a parameter that the template file uses, a parameter file is still written from the template. That file is probably broken or silently wrong. Instead, the program should stop before writing it, with a message naming the parameter set, its row and the parameter.

Today `appendParamName` grows `paramNames` by its `delta`, or by 1 when `delta` is not positive, each time the list is full. With a small fixed step, a header of n names costs about n²/2 element copies. The value sets have the same problem: `readDefinitionFile` calls `paramValueSets.Add(set)` once per row, and `Add` probably grows by the list's `delta`. A file with thousands of rows therefore also pays a quadratic number of copies. Neither cost shows up on small files, which is probably why it has gone unnoticed.

For the names, I want each growth step to be at least the current count, so the capacity doubles. I keep the old step as a floor, so an empty list still grows. In `readDefinitionFile` I already know the header's size before appending. There I resize once to the header size plus `sampleParameters.params.count`, which probably covers the names added afterwards. The per-append doubling stays in place for any later caller. For `paramValueSets` I would rather not change the list class's `Add`, since other code depends on it. A small helper raises `delta` to at least `count` just before an append into a full list. That gives geometric growth while keeping `Add`'s own resizing logic. The helper only ever increases `delta`, so a list that already uses a large step is left alone.

The second issue lives in `createParFileFromTemplateFile`. After reading the template text and, when `defFileSimpleValues` is set, applying the row's simple values, it passes the text straight to `substituteParamValues`. A row with fewer fields than the header, or with an empty field, leaves `set.values` missing or empty at that index. Whatever `substituteParamValues` then does with that name, probably leaving it in place or writing nothing, the resulting parameter file is not what the user meant. I add a check just before substitution. For each name index below both `numParamNames` and `paramNames.count`, I skip names of zero length. The check only fails when the set has no non-empty value at that index and the template text contains the name. It then prints which set, its row number (index + 1, not counting the header), the parameter name and the template. It returns false, so the caller stops as it already does for other failures here.

The check finds names with a plain substring search, which is conservative. A name that appears inside a longer word in the template counts as used. That would turn a harmless missing value into a refusal, but it never lets a real use through. Names that the template does not contain may stay empty, so rows that deliberately leave unused columns blank keep working. The check runs after `setParameterValuesFromValueSet`, so a failure there takes precedence over this one. I also need to declare the new member as a const method in the settings class header.

Tests should cover three cases. A definition file whose second row omits a column used in the template must refuse with a message naming set #2, row 2 and that parameter. A row that omits only a column the template never mentions must still produce its file. A definition file with a wide header and many rows must read every name and every set, with `numParamValueSets` equal to the row count. It should also complete quickly; timing it loosely would catch a return to quadratic growth.